The pickup test fixture builds its own AI task with a bare constructor, while the rest of the test suite and the benchmarks now get their AI task from the engine. The fixture should take that shared, engine-owned task instead, so pickup tests run against the same wiring as everything else.

Today PickupFixture::SetUp constructs `new AI_Task` and holds it in a ref-counted pointer. TearDown releases it with `ai.Reset()` after clearing its entity list, and it also resets `weapons` by hand. The other fixtures (AITaskTest, EnemyFixture, LevelRunFixture) and the chase benchmark already ask for services through the engine and then read the AI task from the engine's `AI()`. The pickup fixture is the one left constructing its own. I'll add the AI service to `services` before PlayerFixture::SetUp runs, because the engine is probably built there from those flags. After that the fixture can set `ai = engine->AI()`.

The engine owns the task now, so `ai` should become a plain non-owning pointer in the header, and TearDown sets it to `nullptr` instead of releasing it. I still clear the entity list first, because the engine's task may outlive this fixture's cars. The explicit `weapons.reset()` goes too. Weapons probably come from the engine through the parent fixture now, but I still need to confirm where `weapons` is declared. A test should check that a pickup still reaches the player car once the engine-owned AI task is in place.